The overview window (Gesamtübersicht) and similar dialogs need to let the user pick a font and colour. Today the font dialog would be opened straight through Qt. That blocks automated tests, because a real modal dialog waits on a person. Font selection should go through the platform layer like message boxes and file dialogs, so tests can script the user's choice or a cancel.

The platform interface already carries everything that waits on a person: message boxes, file dialogs, modal windows, the web view and downloads. The Qt implementation runs the real thing, and TTestPlattform replays scripted answers from deques such as fensterSkripte and records what was asked. Font choice does not go through this layer yet, so code that opens a font dialog cannot be tested. The choice is a font together with a colour, and an invalid colour means the system's window text colour. I add a pure virtual schriftDialog that takes the starting font and returns an optional result, where nullopt means cancelled. The Qt side passes the call to a helper in the app's font dialog unit. In the test double I follow the existing pattern: a deque of scripted results, consumed front first, where an empty deque counts as cancel.

I also record every starting font in schriftDialoge. That lets tests check that the dialog opened with the current or stored font, not only what came back from it. Tests should cover three cases: a scripted pick being applied, an explicit nullopt leaving the settings unchanged, and an empty queue acting as a cancel.